The way AtomicFile builds its temporary file name packs everything into one nested concatenation expression, which is hard to read and awkward to maintain. It should be built in plain, readable steps, with the same hidden name and the same folder as today.

Right now the constructor makes the mkostemp pattern in a single expression. It prefixes a dot to the target's filename, appends ".tavrel-XXXXXX", joins that onto the folder with fs::path, and converts the result back to a string. That chain of temporaries inside a path join is dense. It may also be what some compilers warn about on chained std::string concatenation, though I would still need to confirm that. I plan to build the hidden name in a separate string, one piece at a time, and then join it with the folder. I am not adding a helper function, because this is the only place that builds the name.

The behaviour has to stay identical. The name is still the dot, then the filename, then ".tavrel-XXXXXX" under the same folder. pattern still stays a mutable std::string, because mkostemp rewrites the Xs in place through pattern.data() before temporary_ gets a copy of it. Edge cases such as an empty filename or a bare name with no parent are handled exactly as before, since folder and target do not change. A test should check that the temporary file sits next to the target, starts with ".<name>.tavrel-", and ends with six filled-in characters.